Two fxhost source files each carry their own copy of a UTF-8 to UTF-16 `Widen` helper built on `MultiByteToWideChar`. The copies already differ slightly. I want one shared conversion used everywhere, so that path and argument handling for non-ASCII input cannot drift between the tools.

Right now this file defines a local `Widen` that calls `MultiByteToWideChar` with `CP_UTF8`, first to size the buffer and then to fill it. It returns an empty `wstring` for empty input. `ReadPreset` uses it to open the preset file through `std::ifstream` with a wide path. The main program file has a near-identical copy used for `--plugin` and for the `options` operands; the only visible difference is how the length is cast. Neither copy checks whether `MultiByteToWideChar` returns 0 on invalid input. Keeping two copies means any fix to one can silently miss the other.

The twsdk UI library already provides `to_utf16` in `twsdk/ui/text_conversion.h`. I'll include that header in both files, delete both local helpers, and call `twsdk::ui::to_utf16` at each former `Widen` call site. I still need to check how `to_utf16` treats empty strings and invalid UTF-8, and that the fxhost build links twsdk. A test should pin down that `ReadPreset` opens a preset whose path contains non-ASCII characters, and that `--plugin` accepts such a path too.